The ViewsTest fixture in this test file doesn't follow the project's formatting conventions. Several single-statement `if` bodies put an `EXPECT_EQ` on the same line as the condition with no braces. A few multi-line `EXPECT_EQ`/`ASSERT_EQ` calls are wrapped so that they don't match the formatter's output. The result is noisy diffs whenever the formatter or linter runs, and inconsistent style next to other tests. I'd like the file brought in line with the standard style, with braced `if` bodies and formatter-consistent wrapping. Test behaviour must not change.

Right now the fixture has three places where an `if` guards a single gtest assertion written inline and without braces. One is the `open_` check in `TearDown` before `WQSCloseMsg`. One is the `status != 0` check before adding the "WQMsgStatus" DWORD. One is the `open_` check in `Reopen` before `WQSCloseMsgAndUpdate`. There are also two long assertion calls wrapped by hand. One is the `WQSAddDataBlock` call for "WQErrStr". The other is the `ASSERT_EQ` around `WQSCreateDataStreamBlock` in the NDRHeaderAcrossPieceBoundaryReadsBack test. Both break arguments in places the formatter wouldn't choose.

The need is purely about consistency. Brace-less `if` bodies around gtest macros are the usual target of a "braces around statements" style rule. They are not actually fragile, because `EXPECT_EQ` expands into a statement that gtest guards against a later `else`. Bracing them makes the guard unambiguous. For the long calls, I'd rather take the formatter's layout than keep hand-tuned indentation. That layout breaks right after the macro's opening parenthesis and puts `NOERROR` on its own line. That way the next formatting pass leaves the file alone.

I considered switching the guarded assertions to `ASSERT_EQ` or restructuring the helpers. I'm not doing that. This is a style-only pass, and changing the assertion kind would alter control flow in `TearDown` and `Reopen`. The conditions stay exactly as they are: `open_`, `status != 0`, and `!err.empty()`. So do the arguments and the expected `NOERROR` values. The loops in the NDR test that fill `a` and `b` stay one-line `for` statements, because they aren't part of this cleanup.

No new test is needed, because nothing observable changes. The existing ViewsTest cases should pass exactly as before, including the memory-block baseline check in `TearDown`. That check is what would catch an accidental change to when messages get closed. Running the formatter over the file afterwards should produce no further edits. Other test files in the project probably have the same patterns and may deserve the same treatment, but that still needs a look.